The editor silently throws away a changed map when New Map, Load Map, opening a file, or Exit replaces it or ends the program. Before that happens, it should ask whether to save, discard, or cancel, so unsaved work isn't lost by accident.

Right now the message box interface offers only two button sets. Ok gives one OK button, and YesNo gives Yes and No with Yes as the default. An unsaved-changes question needs three outcomes, and a Yes/No box can't express "go back and keep editing". So I'm adding a SaveDiscardCancel button set to Buttons, and Save, Discard and Cancel to Answer. Save is the default. Esc and the close box must count as Cancel, because dismissing the question should never lose the map. I'll document that in the header comment beside the YesNo description.

Several other places have to follow. The Qt implementation needs to map the new buttons and treat anything unrecognised as Cancel. The scripted test box currently answers Yes when its script is empty. For this question it should answer Discard instead, so that existing tests of New Map and Load Map still proceed. The main window's settle step then maps Save to a save whose success matters, which means saveMapFile has to return whether it saved.

Tests should pin down three things: Cancel stops the command, Save followed by a cancelled save stops it too, and Discard lets it go on.